The board window offers no way to load a netlist, show or clear the rats nest, re-grid objects, count board objects or open the design-rule check. Users need these Edit, Process and Aux commands on the board menu, with status-bar prompts, so routing work can begin.

The command-ID enum in this header currently lists the outline commands and then the strings, with nothing for netlist or routing actions. The routing pieces probably already exist elsewhere (netlist loading, rats-nest building, design-rule dialog), but nothing can reach them from the menus. So the first step is to give each action a command ID. Regrid gets 154, statistics 235, design rules 241, rats nest 265, clear rats nest 339, load netlist 32850, plus kStrNetlistFilter 812 for the open-file filter. I reuse fixed numbers instead of allocating fresh ones, probably so they line up with the IDs the rest of the resource set expects.

Other places have to change with this. The board menu gains Edit > Advanced, Process and Aux popups. The string table gets the prompt for each command and the "*.NET" filter. CMainFrame registers handlers for every new command, and every command except the design-rule dialog is greyed out when no document is open. I also need to check that the new numbers do not clash with existing entries in the enum. A test should pin down that each menu item maps to its handler, that the prompts load, and that the commands are disabled when no board is open.